The embedded ad view is a small static page, yet it starts the browser engine with its full default setup, including hardware-accelerated rendering. It should render lightly, in software, while still honouring any Chromium flags or Qt Quick backend the user has already set in the environment.

Today `MakeAdProfile` only sets up the profile and its settings, such as refusing unknown URL schemes. Nothing influences how the engine process itself starts. Those choices are read from the environment when Qt WebEngine initialises, so a profile setting is too late. I'll add a free function that writes the environment and call it from `main` before `QApplication` is constructed. The call has to come first; after that point the values probably have no effect.

I build the `QTWEBENGINE_CHROMIUM_FLAGS` value by appending whatever the user already exported, then trimming, so their switches survive and no leading space is left behind. For `QT_QUICK_BACKEND` I write "software" only when `qEnvironmentVariableIsSet` says it is absent. An explicit user choice, even an empty one, wins. Tests should check that existing Chromium flags come through intact with no stray whitespace, that an unset `QT_QUICK_BACKEND` becomes "software", and that a preset value is left untouched.